The two group filter dialogs (分组叠加设置 and the group banker one) hide far too much when opened as bet settings. The can-error options, Save/Load/Help, the second tab, the min/max quick buttons and, in 分组叠加设置, the whole position list all vanish. Users need those controls to define groups. Only the 保留/滤除 choice is meaningless for a bet setting and should be hidden.

Right now AsSettingsDialog hides a long list of widgets: chkCanErr, both can-error edits and their label, btnSave, btnLoad, btnHelp, rdbKeep and rdbDelete. It also makes tab 1 of pgcMain invisible, hides the tab bar and hides the btnMinAdd/Sub and btnMaxAdd/Sub buttons it finds by name. On top of that, the TfrmFZDJSet constructor hides the parent widget of every chkPos checkbox. That leaves a dialog that can't edit its groups or save and load them. The only control with no meaning in a bet setting is keep-versus-delete, because a setting removes nothing. So I'll reduce AsSettingsDialog to hiding rdbKeep and rdbDelete, and drop the chkPos hiding in TfrmFZDJSet, since the position list sits above the grid where the groups are set. TfrmFZDJSet still disables btnHost and btnGuest, and that stays.

A test should build both TfrmFZDTSet and TfrmFZDJSet and check several things. rdbKeep and rdbDelete must be hidden. chkCanErr, btnSave, btnLoad, the first and last chkPos, btnHost and btnGuest must be visible. Tab 1 must be visible, and any min/max buttons that exist must show. btnHost must be enabled only in the DT dialog. I also want a check that a short flag run such as "YYY:1-2" reads back padded with n to eight positions.